Reassembling video frames has no memory accounting today. The engine cannot see how much memory the unfinished frames hold, and its budget cannot cover them. Worse, a frame's bookkeeping grows with the fragment count its first fragment announces, not with what actually arrives. One fragment that claims tens of thousands of siblings costs far more than its payload.

I want two things:
- A frame's memory grows only with the fragments that really arrive.
- Everything a frame holds, including bookkeeping, is charged to the engine's shared memory as it arrives, and is given back however the frame ends: joined after completion, dropped as oldest, removed, or cleared.

Today `add_fragment` creates a `FrameAssembly` on the first fragment of a frame and calls `filled.assign(fragment_count, false)`. That means a `std::vector<bool>` with one bit for every announced fragment, even though only the fragments that came are stored in `fragments`. The header comment says a frame costs memory only for the fragments that came, but the bitmap contradicts it. The existing test with 65535 announced fragments checks only `remaining` and `fragments.size()`, so it never notices the bitmap. Nothing tallies what partial frames hold, so the engine has no figure to limit or report.

For the duplicate check I want a record whose size follows arrivals. I will keep a sorted vector of (index / 64, 64-bit mask) pairs and create a word only when an index in its range arrives. The two obvious alternatives are worse:
- Charging the existing `vector<bool>` would report its cost honestly but still let the announced count set that cost.
- A `std::set<uint16_t>` pays node overhead for every fragment.

Fragments mostly arrive in order, so an index past the last word appends directly. Any other index goes through `lower_bound`. I must get the boundaries right: 63 and 64 fall in different words, 65535 is the top index, and a word first created for one index can later gain a lower bit from an out-of-order arrival.

For accounting, the assembly will own a charge object tied to a shared `FrameMemory`. The charge takes a fixed bookkeeping cost when the frame starts, plus a per-fragment cost and the payload size for each new fragment. Duplicates are already ignored by the first-copy-wins rule, so they must add nothing. Because the charge lives inside the assembly, `remove_partial_frame`, `drop_oldest_partial_frame` and `frames.clear()` give memory back through ordinary destruction, with no extra bookkeeping on those paths.

Joining is the subtle case. A completed frame still holds its bytes until it is joined, and `join_fragments` takes it by rvalue reference. If I do nothing, the caller's moved-from object would keep the charge alive. So `join_fragments` will move the frame into a local and release the charge when the join finishes. The charge probably makes the assembly move-only, which means the test helper has to move out of the `expected` instead of copying. The memory parameter will default to null so callers that track nothing keep working. The engine's call sites still need a look to pass the shared memory. I will also add a `stored_bytes` helper that sums what the unfinished frames hold, for reporting.

The test should pin down the following:
- Frames announcing 2 and 65535 fragments cost exactly the same for one 1000-byte fragment.
- The shared total and `stored_bytes` both agree with that cost.
- A duplicate changes nothing.
- A completed frame stays charged until it is joined.
- Dropping the oldest frame, and clearing the frames, both bring the total back to zero.

A separate test should feed indexes out of order, across word boundaries and at both ends of the range, and check that `insert` reports each one as new exactly once.